The sweep summary and the measured-sweep reader each work out the feed line's SWR through the match by hand. The measured reader also unwinds the line run and the match by hand. The SWR helper is declared as part of the check summary, even though it is a plain transmission-line figure. The modelled and measured paths should share one account of the feed path, so their SWR and loop impedance cannot drift apart.

Today swrOf lives in the check summary's source and header, inside the nec namespace. sweepPointOf calls behindSection and throughMatch and then swrOf, and the Interpolant calls throughMatch and then swrOf. The Interpolant keeps its own z0, Match and section frequency to do this. measuredSweepOf steps back through the run with atFarEnd and through the match with behindMatch, then goes forward again with throughMatch for the SWR. I want one feed-path object that both callers use, built from the match, the design frequency, z0 and an optional through run. It needs to read an impedance back to the loop and give the line's SWR. That object lives among the design code, so swrOf has to move there too, next to throughMatch. Its declaration moves to the match header, and the tests drop the nec:: qualifier. I keep its behaviour exactly as it is: when gamma is not below 1, including NaN, it returns infinity. That needs <limits> here.

The tests should check the path against textbook values. A 75-ohm quarter-wave section should turn 112.5 ohms into 50 ohms at SWR 1. A lossless half-wave run should give back its load, and a quarter-wave run should invert it. Reading back to the loop should undo what the path applies.